The convergence chart re-lays itself out on nearly every repaint while a run is in progress. The current run's legend entry carries the sweep count and last Er, so its text changes constantly. The sweep axis also stretches with each new sweep. The window should stay steady and cheap to redraw during a long run, while still showing the current run's figures.

Today `draw_run` names each curve with `legend_name`, which for the current run includes the sweep count and the last Er to seven digits. That name changes at every repaint, and every change to a legend entry makes the chart lay itself out again. `sync` also calls `set_axes` with the raw sweep count whenever it passes `x_->max()`, so a growing run moves the x axis almost every time. I want to move the live figures into a `QLabel` under the chart view, stored as `lblRun_`, with selectable text. Then the legend names only need to change when the runs themselves move on. For that, `draw_run` gets a `restyle` flag, and only when it is set does it touch the pen and the legend name.

I also want to keep a `zeros_in_legend_` flag, so that `show_in_legend` is called only when the visibility of the zero markers really flips, not on every pass. The axis end should round up to the next whole `sweep_tick`. Decimation can drop to one bucket per two pixel columns, stepped by 16.

A test should check three things. First, the label text updates with each sweep. Second, the legend name stays the same during a run. Third, the axis maximum lands on a tick multiple at or above the sweep count.